Clicking the data-folder label in the options window does nothing visible when the system has no file manager to open the folder: the request fails quietly and the user cannot tell why. When the folder cannot be opened, a message box should say so and give the folder's path in native form, so the user can find it by hand.

Today `QuoteFileCommands::onDataFolder` creates the folder if it is missing, then calls `QDesktopServices::openUrl` on it and ignores the result. On a desktop with no handler for local folders that call returns false, and the click is lost. The class already has `m_reportError` for telling the user about failures, so I check the return value and report through it. The message says "无法打开文件夹" followed by the path from `QDir::toNativeSeparators(folder)`, plus a short reason. Going through `m_reportError` rather than opening a `QMessageBox` directly keeps the box catchable by the test answerer. The banner's update-page opening gets the same treatment, probably in its own code.

The test clicks `Label5` with no URL handler registered and expects exactly one box containing both the phrase and the native data path. That relies on the test environment having no file manager, which probably holds offscreen on Linux. On Windows the shell accepts every folder, so `openUrl` succeeds there and the test is skipped. The existing test that registers a handler still expects the folder to open with no box shown.